The time-control panel's tests all run inside the test process. Its widgets are found by name and driven through callbacks or synthetic events. Nothing checks that the panel works when a real program opens it. That program is the viewer, loading the shipped time-control example scene. We want an end-to-end test that starts the viewer on that example and finds its panel window. Pressing play should make the time readout move, and pressing stop should make it stand still again. Afterwards the viewer should exit cleanly on SIGTERM. This catches breakage in the wiring between viewer, scene and panel that the in-process tests miss.

The current tests build a Scene in-process from clockAndPanel and reach into it. They use scene.widget(name) and scene.shell() and call callbacks or push events straight at widgets. That proves the panel logic works. It does not prove that qvview, loading examples/timectrl.iv, ever puts a qvTimeCtrlUI panel on screen. It also does not prove that the viewer keeps redrawing while the clock runs. I want one test that treats the viewer as a black box on the display and watches only pixels.

To drive another process, I'll use the project's ProgramWindow helper. It launches a binary by path, waits for a top-level window with a given title, grabs that window's pixels, and stops the child with a signal. I need the panel to be identifiable, so I pass -xrm resources: one sets the panel's title to a string unique to this test, and another sets its geometry. I also give the viewer a fixed -geometry so both windows sit in known places. hasDisplay() guards against having no X server. If waitForWindow returns 0, I report the exit status, because a crashing viewer is the likely cause.

I can't name widgets inside another process, so I need to know where the play, stop and readout widgets lie. The panel's layout doesn't depend on the host program. I therefore build a throwaway in-process Scene first and use XTranslateCoordinates to measure each widget's rectangle relative to the shell's window. I keep the three rectangles and discard the scene. One assumption here is that the viewer's panel uses the same resources for layout. The -xrm lines touch only title and geometry, so that should hold.

To click, I use XSendEvent for a ButtonPress and a ButtonRelease. Each event goes to the innermost window under the point, which I find by descending with XTranslateCoordinates from the root until there is no child. Motif buttons arm on press and activate on release inside the widget, so both events need correct window-relative coordinates. The release event also needs Button1Mask in its state. Synthetic events can be ignored by some toolkits. Motif push buttons generally accept them, but this still needs a look if the test proves flaky.

Observation is by pixels. Each sample raises the panel and syncs, then waits briefly so the expose handling finishes. It then grabs the panel and crops the readout rectangle using the window width from XGetWindowAttributes. If the grab or attribute query fails, the sample is empty. Before the first click, I loop until two consecutive samples agree, for up to 100 attempts. This way first reflects a settled, drawn panel rather than a half-painted one. Then I check that the readout is unchanged after 400 ms.

After play, I poll every 200 ms, up to 50 times, for any non-empty sample that differs from the stopped image. That allows a slow start without a fixed long sleep. After stop, I let 300 ms pass so an in-flight redraw lands. Then I sample, wait 400 ms, and require equality. Finally I close my own display connection and send SIGTERM with a 10-second bound. I assert the viewer has exited, and I expect a normal exit with status 0, so a crash on shutdown fails the test too. The new includes are ProgramWindow.h, csignal for SIGTERM and sys/wait.h for the WIF macros.